The spreadsheet export tests read the workbook only through our own XLSX reader, which reports what each cell displays. They cannot tell whether a figure is stored as a real number with a display format such as "#,##0.00", or only as text that looks like one. Users need exported figures that a spreadsheet can add up, shown the way they are printed, with empty figures left blank. The test helpers should be able to open an exported file the way an ordinary third-party reader (openpyxl) does, report each cell's type, value and number format, and fail with that reader's own complaint when it cannot open the file.

The test helper ReadXlsx unzips the workbook and walks its XML with pugixml. It resolves shared strings and the style table into bold, centred and bordered flags, and gives back display text. The export tests compare row texts such as "200" or "1500". Those texts do not show whether the cell holds a number or a string, and they do not show which number format is applied. A workbook our own parser accepts might also be one a common reader rejects. So I want a second opinion from an independent, widely used reader rather than growing our parser.

The simplest independent reader on a test machine is Python's openpyxl. I will run /usr/bin/python3 with a short inline script via popen and collect its stdout. The script prints JSON: for each row of the first worksheet, null for an empty cell, {number, format} for int or float (excluding bool, which Python counts as int), and {text, format} for everything else. If load_workbook raises, the script prints {"error": repr(e)} and exits 0, so I can surface the reader's own complaint in the runtime_error. Output that does not parse as JSON most likely means python3 or openpyxl is missing, so I throw with the raw output attached. The script and the file path both go through single-quote shell quoting, where each embedded quote becomes '\''. That handles paths with spaces or quotes. I parse with nlohmann::json in non-throwing mode, check is_discarded, and fill a vector of rows of TStandardCell. Empty cells still get a default entry, so column positions line up with the sheet.

The header gains TStandardCell and TStandardSheet. Reading goes through a fixed 64 KiB buffer until fread returns zero. pclose is the unique_ptr deleter, so the pipe is closed on every path.

The export test should check that the figure cells are numbers with the exact values and formats: "0" for counts and "#,##0.00" for amounts. It should also check that a blank figure is absent, that a name is not a number, and that a date-like "11-01" stays text.